When a county run starts, it looks for journals left by a stopped run. Today it also trips over the user's own files that merely end in the journal name. A folder or FIFO with such a name is reported as a damaged journal and fails the county. An empty or barely started file is treated as a stopped run's journal. Large files are read whole just to be rejected. A stop while the first journal is being made can also leave an empty journal behind. Such names should be left alone silently. A stop should leave no journal or a complete one that names its county.

Journal::Restore returns early only for a missing path or a link. Anything else goes to ReadWholeFile, which reads only regular files. A folder or FIFO named like a journal therefore reads as kDamaged, and the county fails with "it is damaged". This happens even when Restore is only scanning for leftovers of a stopped run (the `stopped` out-parameter is set). Those objects belong to the user. In scan mode I want any non-regular path left alone, and I keep the failure only when `stopped` is null, meaning this run's own journal should be there. In that case a link still gets LinkRefusal and anything else gets the damaged message, which I hoist into one string because it is now used twice.

Reading is also wasteful. Every regular file with the ending is read to its end before ReadJournal can call it foreign. ReadWholeFile gets an optional limit. I read only as much as kMagic first, and the limit check comes before each 64K read, so probably one buffer. Only if the text starts with the magic do I clear it and read the whole file. A short read yields a partial text that ReadJournal should classify as foreign or empty, not as damaged.

The kEmpty state is the subtle one. It covers a file holding no more than the start of the first line, and today it falls through as a stopped journal. Such a file is more likely the user's, like an empty todo.journal. It can also be what a stop right after an earlier version created its journal leaves, because that code created the name, wrote the head unsynced, and synced the folder. That ordering put the name on disk with possibly nothing in it. To tell the two apart, in scan mode I leave a kEmpty file alone unless a file it would guard lies beside it. That means the stem (path minus kJournalEnding) or the stem with .shp, .shx or .dbf exists as a regular file. The check is a small helper beside RangesCover.

The Append ordering is the root cause, so I fix it. The first Append writes head plus the first record into a platform::PrivateFile and syncs it. It then gives the file its name with the new PlaceAsNew, which refuses to replace anything, even a link, with EEXIST. Only then is the folder synced. Plain Place will not do here because it may replace. Keeping CreateNewFile and adding an fsync before the folder sync would still expose a named, empty file at some point. After this, a stop leaves either no journal or one that already names its county and its first change. Later appends keep the direct write and SyncFile path, and a closed journal still refuses records.

SayWhatIsInTheWay has to follow. Since PlaceAsNew reports EEXIST for anything standing there, the old check for a regular file alone is too narrow. A link now gets LinkRefusal. Any other existing kind gets the "stands where the journal of its layer goes" line, and a vanished path gets nothing. errno is saved and restored as before.

Tests should pin down two things. First, an empty file, a short non-journal file and a FIFO in a subfolder, plus a folder named x.journal, all survive a conversion. The text file must be unchanged, and the log must mention neither "journal" nor "run stopped". Second, killing the process at each fsync around the first journal's creation must leave no journal or one naming the county, never an empty one. A seccomp trap on fsync and fdatasync, armed when the progress dialog shows the layer, can count calls and send SIGKILL at the chosen one.